The fast path for building entities from a resbuf list is still slower per list than it should be. Each list pays again for work that depends only on its shape. Every list is rescanned for plain, unrepeated codes, even after its shape has been learned. Every group goes through the general conversion. Every optional group is fully converted just to see whether it holds its default. Lists with the same type and codes should reuse more of what was worked out the first time, and produce exactly the same stored groups as today. That matters for bulk entity creation.

Today each Step holds a db::BodyStep plus a small Check (None, Angle, Name, Colour). buildFromShape switches on how.op for every step and every list. Marker and Fallback steps push the schema group, or go through appendName when they name a record. CopyUnlessDefault steps look at a bit from defaultsLeftOut. Everything else goes to appendStep, which calls appendGroup and then fixes the result up. That fix-up converts angles, range-checks colour, and rewrites the code to 13 for CopyAs13. readBody also does the plain-code and duplicate checks and requires a layer, even when findShape is about to find a kept shape that already passed those checks.

My plan is to settle everything per shape when the shape is learned. Step gets an Action (Constant, SchemaName, Name, Colour, Angle, Point, Real, Int16, Other), the final stored code with 13 already applied, the list index, the table, the schema group pointer, and an unlessDefault flag. stepFor picks the action from the sample's code and ValueKind. namesRecord is split out of the old name cases, so a step from the schema becomes SchemaName or Constant. appendStep then switches on the action and builds Point, Real, Int16 and Colour groups straight from the resbuf value, with no general conversion. Only Other still uses appendGroup, followed by setCode. readBody only collects groups. The plainness check moves to plainBody and runs only inside learnShape. In findShape I compare the codes before the type string, because a codes mismatch is cheaper to find.

I am not building a per-type switch or a table of closures. Those would copy the schema logic. The host's bodyPlan stays the one source of order, and the actions only say how to fill each slot.

For defaults, the shape keeps the indices of its optional steps. defaultsLeftOut walks only those steps. It no longer walks every step and counts along. holdsDefault takes shortcuts. Int16 and Colour compare rint with the fallback's integer. A Name given as pure ASCII is compared with the default text without case, as the host does. Anything else falls back to converting the group and calling db::leavesOut. The optional steps are, per the comment, BYLAYER linetype and colour, so I cap them at kMostOptional (8) and make the mask 32 bits. This replaces the old limit of 64. A shape with more optional steps returns null and goes to the general path.

Some edge cases need care. Colour must reject values outside 0 to 256 before it falls through into Int16. A Name with non-ASCII text, or with a null string, must take the slow comparison. Constant steps must never read body.nodes at an index that does not exist. SchemaName passes a null node so the memo keyed on "" still works. The result must stay the same because kept shapes are matched by exact codes and type, and plainBody ran when they were learned. The thread_local scratch list moves into holdsDefault.

The caller no longer needs const_cast, since findShape and learnShape now return a mutable Shape. Tests should check that these fast-path lists give the same groups as the general path. That covers angles in radians, CopyAs13 points, colour 256 against 257, and layer or linetype names in mixed case matching BYLAYER. It also covers non-ASCII names, and a second list of the same shape that carries a repeated code, or no layer.